Seeking an Ogg stream while it is paused is not reliable. The stream thread checks whether the source is paused, stops it, refills it and pauses it again. A pause or resume that arrives in the middle of this can be lost, so the stream may end up in the wrong state. A seek should keep a paused stream paused at the new position, and a later resume should start it from there.

Today `SOggChannel::Seek` reads `AL_SOURCE_STATE` outside the manager lock and remembers whether the source was paused. It then stops, unqueues, seeks and refills, and finally calls `alSourcePause` if the source had been paused. Any pause or resume that lands between the read and the end of the seek is missed. The start path already handles this case: under the lock it sets `starting` and `pauseOnStart`, and `EndStart` settles the result. So I will have the seek use the same mechanism instead of adding a second, ad hoc one. The state read, `starting = true`, `pauseOnStart` and `alSourceStop` all happen under `manager_->lock`. The seek ends with `EndStart(true)`. If the first buffer comes back empty, it calls `EndStart(false)` before stopping, so `starting` is not left set.

The existing test polls `ChannelPosition` until `start == 0.5f`. That only shows the thread has reached the new position, possibly mid-seek. I will give the thread a fixed 0.1 s to take the seek, then check the source stays `AL_PAUSED` for 0.2 s. After that, a single reading of `ChannelPosition` should succeed with start exactly 0.5 and consumed 0, `Audio_GetTrackPos` should be near 0.5, and a resume should leave the source playing.